Any frame that reaches the page's message handler can send commands to the host, and the host cannot tell the app's own main frame from a subframe, such as a sandboxed srcdoc or a data: frame. The bridge script also sets itself up in whatever page loads, whatever its origin. I want the host to accept commands only from the app's own top-level page on its expected origin, and that page should not be replaceable by another address. Assets should carry a restrictive content policy. This matters because the bridge exposes every host command to the page.

Today `parse_bridge_message` accepts `{cmd, args?}` and returns only those two fields. `bridge_script` is a fixed string. Its only guard is that `window.__orvanta_ipc` is not already defined, and it posts `{cmd, args}` through `webkit.messageHandlers.orvanta`. Nothing in a message says which frame sent it, and the script does not check where it is running. `origin_of` already reduces a URL to a lower-cased "scheme://host[:port]" and returns an empty string when there is no authority. The shell has a single allowed origin string: `app_origin`, or the dev server's origin in a development run.

I want the host to recognise messages from the one script it injected. A per-run random token does that. The host generates it with `make_bridge_token`, which reads 16 bytes from `getrandom` and hex-encodes them. If `getrandom` returns EINTR, the call is retried. Any other failure, or a zero return, aborts, because a bridge without a token could not tell frames apart. Only the injected script holds the token, so a subframe that reaches the handler cannot supply it. `BridgeMessage` gets a `token` field. When the field is missing or is not a string, the parser returns an empty string instead of rejecting the message. That keeps parsing separate from the policy decision, which belongs in the host. The host's message path still needs a look so it compares the token and refuses mismatches.

Because of the token, `bridge_script` can no longer return a static view. It returns a `std::string` built from a template with two markers. I substitute the origins list and the token as JSON text via `Json(...).dump()`, so quoting is handled and only those two values vary. The script now returns early when `window !== window.top`. It also returns early when `location.protocol + "//" + location.host` is not in the origins list. The shell's single origin becomes a vector so that both the script and the navigation check use the same list.

Navigation is the other half. `navigation_allowed` accepts a URL only when `origin_of` gives a non-empty origin that is in the list. about:blank, data: and javascript: have no "://", so `origin_of` returns empty for them. For blob: URLs, `origin_of` sees a scheme part containing a colon, and the character check rejects it. All of these end up refused, which is what I want. The shell's policy-decision handler should call this for main-frame and subframe loads. I also add `content_security_policy`. It limits scripts to 'self', forbids frames, objects, base-uri and form-action, and allows inline styles because the component kit and toasts set style elements at run time. It leaves connect, image and media sources open to http(s) and ws(s), because the box can be at any address the user gives. The asset handler should send it as a response header.

Channels have a related issue. After a new main-frame commit, a channel's callback ids would refer to the new page's callbacks. The view handle therefore counts commits, and a channel drops messages for a page other than its own. That belongs in the shell alongside this change.

Tests should check the following. The parser returns the token when it is a string and an empty string when it is missing or is not a string. Tokens are 32 lowercase hex characters and differ between calls. The generated script contains the token and origins as JSON strings and no leftover markers. `navigation_allowed` accepts the app origin regardless of the case of its scheme and host. It rejects other hosts, about:blank, data:, blob: and javascript: URLs, and any URL when the origins list is empty.